When a DefineVideoStream tag is too short to be read, the converter's warning only says "A DefineVideoStream tag of N bytes is too short to be read; it was left out." It does not say which video it was. In a file with several streams, the user cannot tell which one is missing from the output. The warning should name the character id whenever the tag holds enough bytes to contain one, and still give the byte count. The wording should match the equivalent DefineSprite warning so that both read the same way.

Today, `VideoStream::Run` calls `FillRecord(body_, rec_)`. If that fails, it passes a fixed sentence to `ShowSkipped`, a small helper that exists only to check `ctx_.m_pShell` and call `ShowMessage` with `kVideoCaption`. That sentence gives only `body_.size()`. The character id is the first thing the tag carries, so a body of at least two bytes already holds it. Dropping it makes the warning less useful than it could be.

I plan to build an id fragment: a space and the id when `body_.size() >= 2`, otherwise empty. The message then becomes "DefineVideoStream" plus the id fragment, followed by the byte count in parentheses and the existing "is too short to be read; it was left out." For the id I want `rec_.videoId`, which avoids decoding the bytes a second time. That is only right if `FillRecord` stores the id in `rec_` before it rejects a short body. I still need to check this in `FillRecord`. If it checks the length first and returns early, I should read the little-endian id straight from `body_[0]` and `body_[1]` instead. That is how the sprite handler does it, with `body[0] | body[1] << 8`.

The message now has two parts to assemble, and the `ShowSkipped` helper would be left with a single caller. I will inline the shell check and the `ShowMessage` call and delete the helper. This mirrors `HandleDefineSprite`, which builds its message in place. Keeping a wrapper for one call adds nothing.

Edge cases:
- A body of zero or one byte must not touch the id, so the `>= 2` guard has to come first.
- If the shell is null, nothing is shown and `kResultDone` is still returned, as it is now.

While I am in this file, I will sort the includes alphabetically. I will also drop `fla/file_helpers.h`, which this file probably no longer needs; the build will confirm that. I will move `kVideoHeadConstant` and `WriteVideoHeadBlock`, together with their comment, below the `PutU8`/`PutU16`/`PutU32` helpers. That keeps the unverified head layout next to `WriteMissingFrameEntry`, which it describes. These moves do not change behaviour.

A test should feed a DefineVideoStream body that is at least two bytes but too short for `FillRecord`, with a known id. It should assert that the shell receives exactly "DefineVideoStream <id> (<n> bytes) is too short to be read; it was left out." under `kVideoCaption`, and that `Run` returns `kResultDone`. A second case with a one-byte body should assert that the message has no id, for example "DefineVideoStream (1 bytes) …". That pins both the guard and the spacing.